When the declaration export refuses to run, for example because the summary does not exist, or fails to write the file, for example because a folder sits where the file should go, the warning appears while the progress bar still shows partial progress. This suggests the job is still running or half done. The bar should be back at zero by the time any such message appears, on every form that writes these data-supply files, so the screen agrees with the message that nothing was produced.

Today the closure passed to `FajlIras` in `TMABadatszForm::Inditas` checks the result of `AdatszolgaltatasIras`. On `NincsOsszesites`, or when the 1908A and 1908M counts differ, it shows the warning itself through `ui::MessageBox` with caption "Üzenet" and then returns false. The message therefore pops up from inside the work, before the surrounding code has any chance to reset `ProgressBar1`, so the bar keeps whatever value it had reached. The write-error message is probably raised the same way, without clearing the bar first.

I don't want to add a reset before each `MessageBox` call in each form. That repeats the same step everywhere and is easy to forget on the next form. Instead, the closure only reports what went wrong: it returns an empty `QString` on `Kesz` and the message text otherwise. The shared helper then owns the sequence of resetting the bar and showing the message, for refusals and write errors alike. To do that, the helper needs the bar, so `AdatszolgFajlIr` takes `ProgressBar1` as an argument, and the banking-transfer form passes it too. The other callers still need a look to make sure they pass the bar and return text in the new shape.

The test should capture `ProgressBar1->value()` from inside the scripted dialog's answer, at the moment the message is on screen. Checking the bar afterwards would miss the problem. It must expect 0 for both the "Nem létezik ilyen összesítés!" refusal and the "Hiba történt…" write failure. It should also keep the existing checks: no file is created, the folder stays a folder, and `BitBtn1` is enabled again.